The canvas cannot hide sensitive parts of a screenshot, and it gives no feedback while the user drags out a crop area. Redactions should cover the picture beneath them using the unannotated pixels. Arrows, text and other marks drawn on top of a redaction must stay visible and must never be blurred or blocked out themselves. While cropping, the user should see clearly which part of the picture stays and which part falls away.

Today paintAnnotations walks m_annotations once and calls draw on each one, skipping only the annotation currently being edited as text. A redaction cannot work that way. Its pixelate style has to read the clean picture, and a redaction added after a mark would otherwise paint over that mark. So the redaction pass runs first. I loop over all annotations and call drawRedaction with m_drawable. It returns at once for anything that isn't a redaction and replaces pixels using the Source composition mode. After that the normal pass runs, and there draw does nothing for the redaction kind. This keeps the redaction logic on the annotation itself and the painting order in the view. It also matches annotationAt, which now hits redactions last because they lie beneath everything else. One edge case: a redaction partly outside the picture gets clipped to original.rect() inside drawRedaction.

For cropping, paintEvent picks up a Cropping drag mode with std::get_if and draws chrome for the normalized rect between start and current, so dragging up or left still works. drawCropChrome dims everything outside the area. It builds a QPainterPath from the widget rect plus the crop rect, and the path's default odd-even fill leaves a hole where the crop is. That needs the QPainterPath include. It then outlines the area with the accent pen scaled by chromeMagnification. Tests should check that a stroke drawn over a redaction survives in renderedImage, and that the redaction ignores annotations when computing what it covers.